Schema importers drop or loosen requirements silently, so the output accepts documents the source schema refused. Cases include a requirement under an optional parent, a record with no plain field under it, a required record with no required field, and map values with constraints or library types. Each importer words its notes differently. The imports should behave the same way and say what they lose.

Today this file holds shared helpers like note_dropped, and each importer builds its own note texts. A record whose fields all turn into blocks or tables has no plain field line below it, so a scalar, a null or a list in its place passes. A required record with no required line below it passes when absent. None of this gets a note. A map whose values carry an annotation cannot be written as "!map<T>", so those constraints are lost.

I'll put the shared texts here so every importer writes them the same way. First, a requirement-under-optional-parent phrase. Second, record_notes, which compares FieldLineCounts from before and after a record's fields and returns plain-field and required-field notes. Third, write_map_block, which writes "(prefix/key)", the annotation, a key line admitting every key, and the closing "()". A caller has to snapshot the counts before writing the fields and call count_field for each line. For JSON Schema, a table with min greater than 0 counts as required. Tests should pin down the exact note wording, that a non-required record gets no required-field note, and the exact map block text.